Sending a transaction, whether a payment, a signed spend or the completing transaction of a gallery sale, keeps the wallet mutex for the whole round trip to the broadcast services. While WhatsOnChain or ARC is slow, every wallet read the window makes waits behind the network. Broadcasts should go out with the wallet mutex free. Meanwhile the coins being spent must stay reserved on disk so that no other step or process spends them. A broadcast that surely failed should return its coins. One that went out, or might have, keeps them reserved. Loading a different wallet during a send must not release or reuse the wrong wallet's coins.

Today `sign_and_broadcast` locks the wallet only to copy the receive keys, then signs and calls `broadcast_tx`. Callers like `pay_with_retry` hold their `WalletLock` across `broadcast_tx`, and its requests to the services can take a long time. `broadcast_sale_tx` serializes, computes the txid and posts everything itself, without reserving its inputs first. So either the mutex blocks the window for the length of the network calls, or, if it were simply released, nothing written to disk would keep another process from picking the same coins.

I want one place that does this release properly: `broadcast_with_wallet_free`, which takes the caller's `WalletLock`. It serializes and computes the txid, makes sure it owns the lock, and notes `wallet_file_stem()`. It then calls `hold_inputs_while_sent(txid, inputs)` while still locked, so the spent marks and the held row are on disk before anything leaves. After that it unlocks and calls `broadcast_tx`. The relock happens in a small RAII guard, so the caller gets its mutex back however the broadcast ends, exceptions included. Callers continue under the lock as they did before. `sign_and_broadcast` changes its signature to take the lock as well. It reads the keys under it and hands off to the new function, so callers stop taking the lock twice.

The outcome decides what happens to the hold. A result starting with "success" keeps it. So does anything `not_known_if_sent_txid` flags, because a transaction that may be on the network must not have its coins spent again. The same coins can never pay twice anyway, which is why a refusal, whatever its words, gives them back. For other results, I compare the stem first. If a different wallet was loaded while the lock was free, that wallet's files do not hold these inputs. Giving them back there would be wrong, so I return "error: wallet changed." Otherwise I call `give_back_unsent_inputs`.

`broadcast_sale_tx` is documented to be called with the mutex already free, so it does not take a lock. I move its posting body into an anonymous-namespace `post_sale_tx`, which it now receives txid and hex for. The outer function holds the inputs, posts, and on a non-success does the same stem check and give-back. There is a knock-on in `record_sent_tx`. When it runs after a free-mutex send, the inputs are already held and marked spent. So it works out whether the held row still exists and every input is already spent, and in that case skips `mark_inputs_spent`. It still adds the held row and sets the last sent txid as before. I should check how `add_held_row` handles a row that already exists, since it now probably sees one.

Other places also need to change. `pay_with_retry` switches from `broadcast_tx` to `broadcast_with_wallet_free`. Its `found_on_chain` look-up should also drop the mutex around `woc_returns_txid`, since that attempt's inputs are held in the meantime. The header needs the wallet include so it can mention `WalletLock`. Every caller of `sign_and_broadcast` has to pass its lock, and each of those probably needs reviewing to make sure it does not assume the wallet stayed unchanged across the call.

A test should stall the fake server's broadcast path and look at things from another thread while the request is held. It checks that `kv_wallet_mutex()` can be try-locked, and that the spent file on disk contains every outpoint of the transaction being posted. Then it releases the request. Each send path (inscribe, payment, sale) goes through that harness, and a path fails if it kept the wallet or left its inputs unheld. Worth pinning down too: a refused broadcast gives its coins back, while an uncertain one leaves them held.